The Python bindings for the tangent-flow functions spell out the same path-batch argument list in several places. Each of greek_weights_tangent_flow, its parallel variant, price_and_greeks_tangent_flow, the vanna functions and their validation-only `_check_` companions repeats it, either as a parameter list or as a hand-written wrapper, across more than one binding module. Because of this the Python signatures can drift apart without anyone noticing. I want each shape of argument list defined once and shared between the modules. The Python names, defaults, docstrings and results have to stay exactly as they are.

At present this module has its own definitions of kSecondOrderParams, kParameterParams and kVannaParams. It also has a separate wrapper for each shape: an inline lambda for greek_weights_tangent_flow and for its parallel variant, and the with_parameter_paths and with_vanna_arguments templates for the others. Every one of these takes the flat View2D arrays and horizon and builds the nested SecondOrderPaths record, with its paths, first, second and sometimes parameter fields, and then calls the core function. price_and_greeks_tangent_flow writes its whole sixteen-argument list inline. The other module does the same for _check_price_and_greeks_tangent_flow and keeps its own kSecondOrderParams together with a kSecondOrderBatch and a none_or helper. The two modules therefore define the same constant under the same name, and the Python signature of a function and of its check companion only agree because someone copied the text.

The root of it is that nothing shared links a parameter list to the code that turns those arguments back into a batch. I'll move that into a shared header, modules/tangent_flow_records.hpp, and include it from both modules. It will hold kSecondOrderParams, kParameterParams, kPriceAndGreeksParams and kVannaParams, plus one body template for each: second_order_body, parameter_body, price_and_greeks_body and vanna_body. Each template takes a function pointer and assembles the record. I could instead have each module include the other, or leave this module's templates where they are and reuse them. I'm not doing that, because the price-and-greeks shape has its function in this module and its check in the other, while vanna has both in this one. A neutral header is the only place they can all share without the modules depending on each other.

The validation-only functions return None or the error. At the moment this is done two ways: check_vanna_tangent_flow builds a Ref itself, and the other module goes through none_or. I'll add one as_check adaptor that wraps any function returning Result<GreeksTangentFlowCall>. Then check_vanna_tangent_flow can just return check_price_and_greeks_tangent_flow with vol moved into place, and none_or goes away. I still need to confirm that as_check keeps the error exactly as it is, so the ValueError and its message don't change.

The parallel kernel has a wrinkle. It needs kWithoutGil as an extra argument, and a body template only forwards the batch. A small named function, greek_weights_without_gil, will take the batch and pass kWithoutGil along, and second_order_body can take that function's address. I'll add a comment there that the loop runs without the interpreter lock, because without the lambda that fact is no longer visible at the call site.

Argument order needs the most care. In the vanna list vol comes right after payoff and is required, while in the price-and-greeks list vol comes later and is optional. The names also differ between groups: sigma_field in one and sigma in the other. The shared constants must reproduce each existing list exactly, including the default strings such as "'lowest_variance'" and "None", or the Python signatures will change. In the other module the chunk functions use std::tuple_cat(kSecondOrderParams, params(real("first_path"))). Once its local copy is gone they have to pick up the header's version, and the same goes for any other user of kSecondOrderBatch.

For tests, I want each affected Python function's signature compared against the current one by parameter names, order and defaults. I also want a check that every `_check_` function returns None on valid input and raises the same ValueError as its main function on bad input, such as a bad payoff string or a missing vol. Finally, greek_weights_tangent_flow_parallel should still match the serial result bit for bit.